GIF buttons look wrong on a page. Every pixel below half opacity is simply dropped to transparent, so soft edges turn jagged and most of the Glass shadow disappears. The colours are also forced onto a coarse fixed palette, which leaves visible bands in gradients. A GIF button should look like its PNG laid on the page's background colour: only wholly transparent pixels stay transparent, and colours stay close without banding. The designer should use the Page tab's BG Color, falling back to white. The CLI needs a `--matte #RRGGBB` option for the same purpose.

Today `buttonFile` builds a GIF by passing `renderSvg(svg)` straight to `gifFromRgba`. The header comment describes the result as pixels below half opacity made transparent, and the existing `GradientShadowAndGifAgreeWithTheSvg` test encodes that: GIF alpha is 0 where the PNG's alpha is under 128 and 255 otherwise, with each channel allowed to differ by up to 50. The test comment calls these "216-colour levels", so the reduction is probably a fixed colour cube. Both symptoms follow from this. The half-transparent shadow and antialiased edges are either thrown away or shown at full strength in an unblended colour, and a smooth gradient snaps to cube levels and bands.

A GIF has one transparent index and no partial alpha, so the only honest way to show a soft edge is to blend it beforehand onto the colour the page will show behind it. I'll have `buttonFile` flatten the rendering onto a matte with `onMatte` before encoding. Only pixels whose alpha is exactly 0 stay transparent, so the button's outline still cuts out cleanly. I considered keeping the threshold and only improving the palette. That would fix the bands but not the lost shadow, so I'm rejecting it. After flattening, the colour count grows, so I'll ask `gifFromRgba` for `ColourReduction::MedianCut`. That keeps the rendering's own colours when they fit in the table, and otherwise uses a median-cut palette with error diffusion. Glass and Pill overflow the table, while Rounded fits.

The matte has to come from somewhere. `buttonFile` and `makeButtonMenu` both gain a trailing `Colour matte` that defaults to `kDefaultMatte`, which is white, so existing callers keep compiling. `makeButtonMenu` forwards it to every picture it makes. The designer reads the Page tab's BG Color through a small `pageMatte`. That function trims spaces and tabs around the value and accepts it only as `#RRGGBB` via `parseColour`. Empty strings, blanks only, names like "red" or "navy", and short or malformed hex such as "#FFF" or "#33669" all fall back to white. The CLI takes `--matte`, and it must reject a non-colour with "--matte: 'white' is not a colour (#RRGGBB)". The header comments for both functions need rewriting to describe the matte.

The old combined test no longer holds, so it splits in two. The gradient and shadow checks against the PNG stay as they are, under a new name. For GIFs, the reference is the PNG run through `vips flatten --background` with the same matte. The tests then check several things. GIF alpha is exactly 0 where the PNG alpha is 0 and 255 everywhere else. Transparent pixels are compared as if they showed the matte. Each channel's mean absolute difference is at most 3.

Banding needs its own measure, because a low average can hide it. Down each column, I'll find the longest run of pixels that are each within one level of the pixel above; one level of slack allows for vips and our own blend rounding differently. A GIF column must not exceed the flattened PNG's longest run by more than `kBandTolerance`, which is 2. I'll parameterise this over Glass on white and on a dark matte, Pill on a cream matte, and Rounded on white, and run every button state.

A CLI test will render the same button as PNG and GIF with `--matte #102030`. It checks that more than 20 faint pixels exist, meaning alpha between 0 and 128. It also checks that the GIF keeps them opaque, with visible pixels averaging within 3 of the flattened PNG. A designer test will check that BG Color "#203040" and "navy" produce the same bytes as `makeButtonMenu` called with the matching matte.